The permission checker lives in its own `acl` namespace, separate from the message bridge that is its only user. It should sit in the bridge's namespace so the bridge and its access checks read as one unit. Permission behaviour must stay exactly as it is.

Today the header declares `Origin`, `PermissionTable`, `Grant`, a `Caller` struct, `check()` and `glob_match()` inside `acl`. The bridge code reaches them as `acl::PermissionTable`, `acl::check` and `acl::Caller`. The bridge already has its own `Caller`, used by `Call` and by `Bridge::channel`. So moving everything into `bridge` as-is would put two `Caller` types in one namespace. For that reason I rename the permission one to `PermissionCaller`. A bare `check` is also too vague next to the rest of the bridge, so it becomes `check_permission`. `glob_match`, `Origin` and the table types keep their names. I prefer one flat namespace over keeping a nested `acl` scope, because nothing else uses it.

Every user needs updating:
- in the implementation file, the namespace, `context_matches`, `grant_matches` and the definition of `check_permission`;
- in the bridge, `Call::grants`, `set_permissions`, `m_permissions` and the call in `Bridge::dispatch`.

While I'm in those bridge files, I spell out `core::Result` and `core::error`, so it stays clear which names are meant once these files share `bridge` with the permission code. This is a rename only. Tests should show that the same grants come back for the same caller and command, that denied entries still win, and that a refused call still gets "Command {} not allowed by ACL".